The program's composition root only knows about the S-meter as a bare sink and the tray as an icon. The main window's secondary features are not wired to any logic: the S-meter history window, the audio recorder and player, playing a recording with the system's default sound player, and the notification-area icon that shows and hides the main window. The menu entries "Rec Audio", "Play Audio", "Play with Default SoundPlayer" and "SmeterGraphic" do nothing, and clicking the S-meter bar should open the history window. These should be created and linked with the rest of one program run so they actually work.

Today the program's logic holder builds settings, the panel parts, setup, link alerts, start-up, clocks, the S-meter feed and shutdown from a ProgramServices bundle and a ProgramViews bundle. The services bundle hands it a SmeterGraphSink and a TrayIcon. The views bundle covers the main frame, setup, clocks, frequency, status, channel captions, panel layout and knob. Nothing owns an S-meter history graph, a tray area, the window shortcuts, a recorder or a player. So the Qt side has these menu entries but nothing to call. On the UI side the audio menu entries are created with entry() and never connected to anything.

I'll make ProgramLogic own a SmeterGraph, TrayArea, WindowShortcuts, SoundRecorder and SoundPlayer, with accessors, so the windows can attach to them the same way SetupPanel and DigitEntry are attached now. The bare SmeterGraphSink service goes away. The graph is now a logic object that talks to a SmeterView, so the view side gets a view for it, just as the other areas do. Sound hardware is different: it comes from outside. So SoundInput, SoundOutput and a ProcessLauncher for the default player become services, next to appFolder, which already holds the "audio" folder. The views bundle grows by WindowVisibility for the main window (the tray hides and restores it), WindowShortcutsView, SmeterView, SoundRecorderView and SoundPlayerView. MainWindow implements WindowVisibility and WindowShortcutsView itself and passes *this twice more. I could have left the sink as a service, but then the graph window would need its own logic wiring outside the root, which breaks the "linked in one place" rule stated on ProgramLogic.

Member order matters because members are constructed in declaration order. I'll put the five new members after link_alerts_ and before start_up_, clock_display_ and smeter_feed_. StartUp and the feed can then probably take references to the graph, tray area and recorder. I still need to check the constructor initialiser list and what each one depends on. WindowShortcuts is placed after the graph and tray area and before the recorder and player. So if its constructor uses the recorder or player, I'll have to move it. MainWindow::views() has to list the views in the same order as the new struct fields. attach() must also pass nullptr to the new windows on detach, so they never point at a logic that has gone.

The ProgramLogic test fixture needs fakes in place of RecordingSmeter and RecordingTray. These are a recording tray icon, window, shortcuts, smeter, recorder and player views, plus fake sound input/output and a launcher. Tests should pin down that the accessors return the live objects. They should also check that the default-player shortcut asks for a file in the audio folder under appFolder and hands it to the launcher. And they should check that the tray area hides and restores the main window through the visibility interface.